Two payroll tests each spell out the same operator answer to the data-type dialog: batch-edit every item, confirm, then pick one entry in the type picker and confirm. The tests should share this sequence so that a change to the dialog only has to be made once.

Right now PayrollItemsTest's TheDialogsAnswerTypesTheNewItems and PayrollHistoryTest's TheBatchEditLeavesTextItemsTheirType each build the same pair of DialogScript steps. The first step, on frmPApointDataType, clicks cmdBatedit and then cmdOK. The second, on frmDataType, selects item 4 of listEntry and clicks cmdOK. Both tests use the payroll fixture header, so I'll put an inline helper there. It takes the script and the entry index, so a later test can choose a different type. I'll use an index instead of hardcoding 4 because the picker entry is the only part that is likely to vary. The header then needs QListWidget, QTest, zqbutton, DialogScript and the two dialog headers, which the test files probably supply today.

The calling tests keep their own assertions, such as script.count() being 2 and the first dialog not being left open, so their behaviour stays the same. Each test simply calls the helper with 4. No new test is needed. The existing two should pass unchanged, and that confirms the helper reproduces the clicks exactly.